When a system scan pass is stuck waiting on a lock that a terminal holds, the main window has to keep answering. Clicking Disconnect during the wait should take effect within a fraction of a second, not once the lock times out. A ping timer that fires during the wait should not queue database work behind the stuck pass. It should rearm, leave any pending ping request unserved, and try again on its next tick. This has to work for both SQLite and PostgreSQL. Right now one slow terminal transaction can freeze the UI.

The connection's prepared queries live in a hash that belongs to the worker thread. Two paths empty that hash off that thread. When `Database::Prepared` finds the cache at `kMaxPreparedQueries`, it calls `queries.clear()` directly on the caller's thread, which is usually the GUI. `DbWorker::DropConnection` also clears `queries_` directly. Destroying a `QSqlQuery` may make the driver ask the server to deallocate the statement, so that is a driver call. If the worker is in the middle of a statement that waits on a terminal's lock, a driver call from the GUI thread collides with the busy connection. The GUI then stalls or touches the connection unsafely. That is how a disconnect clicked during a stuck pass ends up waiting out the lock.

My fix is to make clearing the hash work that runs on the worker. I'm adding `DbWorker::ClearQueries`, which clears the hash inside `Blocking`, the same way `query.prepare` already goes through `worker_->Blocking` in `Prepared`. `Prepared` then calls `worker_->ClearQueries()` instead of clearing the hash itself. In `DropConnection` I clear the queries before `SetSocket(-1)` and before the database is closed and removed, so any deallocation still has a live connection. I can't call `Blocking` after the caller has abandoned the thread, so when `Abandoned()` is true I clear the hash directly. At that point nobody waits on the result, and the worker is being torn down. I still need to check whether `Blocking` is safe to enter from the worker itself when `DropConnection` runs there. I could skip clearing the cache altogether, but then it would grow without bound.

Edge cases:
- **SQLite:** the database is reopened with a busy timeout of `kLockMs`, and the terminal takes `BEGIN IMMEDIATE`.
- **PostgreSQL:** `lock_timeout` is set, and the terminal takes an exclusive lock on `Systems_Info`. It also sets an idle-in-transaction timeout, so a failed test can't leave the lock held forever.
- **Ping during the pass:** a ping tick that arrives while the pass holds the connection must not run its query. It should only rearm the `PingRequest` timer.

The test queues a ping request and grabs the lock from a separate terminal connection. It schedules a single-shot at 100 ms that answers Yes, clicks Disconnect, records the time, fires `PingRequest_Timer`, and checks that the timer is still active. It then runs `SystemScan_Timer` on the main thread. The assertions are:
- the pass took longer than `kLockMs`;
- Disconnect was served between 100 and 600 ms;
- the ping timer was rearmed;
- `ScanActive` is false afterwards;
- after `ROLLBACK`, the ping request is still unserved.